When an RTF file holds a damaged PNG or JPEG picture, adding it as a document prints the image library's raw complaint straight to standard error, with no file name. The complaint should instead come through as one warning naming the source file, and the picture should be kept as it is.

In the writer's writeImage, a QByteArray resource is turned into an image with QImage::loadFromData. The reader's finishPict does the same with QImage::fromData. With a corrupt PNG, Qt's PNG handler lets libpng's message escape as a Qt warning, so it lands on stderr bare. That breaks the tool's promise that every message names the file it concerns. Both places need to go through the shared decodePicture from types/common/PictureDecoder.h. It returns the image together with the messages the decoder produced, so nothing leaks. In the writer I only need the .image. If it is null, the existing fallback still applies, and the data is kept when the kind is png or jpeg.

The reader has to turn those messages into a warning. RtfReader::read and documentRtfOfFile need a warning out-parameter so the tool can print one line that starts with "path: warning:". The test should corrupt the IDAT bytes of a PNG. It should then check that stderr is empty, that there is exactly one err line, starting with the source path and a warning naming the libpng error, that the exit code is ExitOk, and that the first 64 characters of the hex data are still in the member.